qxtool convert cannot write TIFF today. A .tif or .tiff output is refused with "writing TIFF is not available yet", so the tool can only turn files into PNG or JPEG. It should write TIFF like any other output, and users should be able to pick the TIFF compression on the command line, with --compression NAME. An unknown name should count as a usage error.

Right now Convert maps the output extension to a format and bails out with exit 2 for tif/tiff, and QXWriteTIFFFormat in the format list just returns false. The TIFF writer now exists, so the format entry can forward the request to WriteTIFFStream. That call returns a count: when inserting, it is the new page count, and success means a positive count with no abort. Once that works, Convert only has to choose ioTIFF for those extensions. I parse --compression in Run next to --page and keep it as an optional TIOTIFFCompression, setting p.TIFF_Compression only when it was given. That way PNG and JPEG output and the default TIFF compression stay as they are. The names go in a small lookup table (none, lzw, packbits, deflate, zip, jpeg, ccitt, g3, g3-2d, g4). A missing value or an unknown name goes through Usage, so it exits 2. The help text needs the new option and the fax-only caveat.

In the CLI tests I add an "unknown compression" row to the usage-error table. I also add a round trip: convert with lzw, check that info reports "compression 5 (LZW)", then reload the file and check one pixel's red and blue values so the encoding really decodes. The format-list test that expected SaveToStreamTIFF to fail no longer fits, so that call goes and the finished count drops from 5 to 4.